On the area map the GPS arrow is drawn under the names and the delivery pin. The player loses sight of their own truck exactly where they look for it, because the arrow stands on their own city's name. The separate delivery pin layer also puts the pin over city names.

The map should draw roads first, then all pins and icons (the delivery pin included), then the names over them, and the arrow last over everything. The arrow should also keep a fixed size in the world, with no per-window `arrow_scale` share shrinking it.

Today `draw_map` flushes `icon_items_`, draws the arrow in its own pushed view and camera, and only then flushes `label_texts_` and `target_pin_`. A comment defends this: the names go over the arrow so the truck's own city stays readable. `target_pin_` is a one-item buffer sized `pml_item_bytes`, filled in `rebuild_labels` through `add_icon(target_pin_, ...)`, and it has its own reset, `hide_outside` and accessor. `draw_arrow` multiplies the size by `arrow_scale`, a public float that a window lowers when it looks from nearer the ground.

The arrow is the one thing the player must never lose, so it should be drawn last. The delivery pin then does not need its own layer. It can live in `icon_items_` like the city, trader and marker icons, and the names are drawn over it. I could keep `target_pin_` and just flush it before the labels, but that keeps a buffer, a constant and an accessor that no longer earn their place. Folding it in also means `add_icon` always writes to `icon_items_`, so its buffer parameter goes away. `arrow_scale` goes too: the arrow keeps its world size whatever the camera height, and any window that sets it probably needs a look before it stops compiling.

The rest follows from that. `target_pin_bytes`, the constructor's initialiser, the resets in `release_drawing` and `rebuild_labels`, the extra `hide_outside` call and `target_pin()` all go. `label_texts_` is flushed right after `icon_items_`, before the arrow's view push, and the comments on the header's draw order change to match. The delivery pin is still added before `add_marker_labels`, and it is now culled with the other icons. It takes one more item from `icon_bytes`, which should be ample.

The tests should pin down three things. Every pml item drawn, letters and icons alike, comes before the arrow's order, and the last icon comes before the first letter. With the city label bit off, no texts remain but `icon_items()` holds two items, the city's pin and the delivery pin. Seen from a great height the arrow's positions come out at their unscaled world size. The test that a city name written across the delivery pin is drawn over it gets renamed for the reversed order.